When a save shows a message box and, behind it, turns off or hides the fields of the window in front, returning to the main window sends the focus to whatever first control the main window picks. That control may sit in another workspace window. The window that was in front should keep the front and get the focus back, so the user can carry on where they were.

WindowHistory already records the order in which the workspace windows were active, each with the control that last had its focus. It follows QMdiArea::subWindowActivated and the application's focusChanged signal. Its event filter watches the frames only for non-spontaneous Hide events, so leaving() can hand the front back when the active window goes. Nothing reacts when the main window itself is activated again. If the focused control was disabled or hidden while a message box was up, the main window has no valid focus widget and gives the focus to its first control, which can lie in a different subwindow. I want to step in before that happens. So I install the filter on the workspace itself and react to WindowActivate there, on the assumption that this reaches the workspace before the main window hands the focus out again. I also return early for the workspace so the Hide logic never sees it.

The new mainWindowBack() does nothing if the main window's focusWidget is still visible and enabled, since the normal path is fine then. It also prunes visits whose frame has gone, and checks that the front frame and its widget are visible before calling handFrontTo.

Other files need work too. Refocusing a refused box must not make ProposedNumber propose afresh, so a guard marks that arrival as a refusal. frmLibraryCard::GetCleanBox should propose the card number unless the box already holds a proposal. A test should pin down that a refused box keeps its typed text selected.